The dataset tests currently run against the office database's real tables: TBL_CLIENTS, TBL_CLIENT_CONTACTS, and their long column names and required fields. Every test has to know that schema and fill in many columns just to add a row. If the office schema changes, the tests break for reasons that have nothing to do with datasets. We want the dataset tests to use a small set of sample tables that they define themselves. The tables should stay cheap to set up for each test, and changing their definition should be picked up automatically.

Today the fixture's SetUp copies the stock office database through TestDatabase::createCopy, attaches to it, and starts a long transaction. Each test file then fills office tables through OfficeRows helpers and builds DatasetSpecs by hand against TBL_CLIENTS and TBL_CLIENT_CONTACTS. Those specs repeat the full select text and the column names such as CLI_SH_NM and CLI_CNT_CLI_FR_ID. The dataset tests are tied to a schema they don't own, and filling required columns means listing six fields.

I want a header that holds the DDL for a small people/contacts schema, row-insert helpers, and ready DatasetSpecs. Its ddl() returns a list of statements, so the fixture can run them one by one. Running that DDL in every SetUp would be slow, since creating tables and generators per test is expensive. Instead I build one template database: copy the empty office database, execute each DDL statement, commit between them, then detach. Every test then gets a plain file copy of that template. I commit after each statement because the later DDL in the list probably depends on objects created by the earlier statements.

The template needs to be rebuilt when the DDL changes. Rather than tracking timestamps, I name it after a SHA-1 of the joined DDL, cut to 12 hex characters, and put it under TestEnv::fbRoot(). If that file exists, I reuse it. Test binaries may run in parallel, so two processes can both build it. Each builds under its own createCopy name and then tries QFile::rename onto the final name. QFile::rename fails when the target already exists, so the loser removes its own copy. The first template to arrive stays, and both are identical anyway. Old templates from earlier digests pile up, which I accept. Per-test copies go to fbRoot/dbs and are named with the pid and a static counter, so they don't collide. I remove any stale file first, throw if the copy fails, and set owner read/write permissions so the server can open it.

Several test files set up the same two people with contacts for master/detail work, so a helper on the fixture, addPeopleWithContacts, inserts Birinci and İkinci with Ayşe, Barış and Cem. It keeps the Turkish names, so non-ASCII handling is still exercised.

Everything that used OfficeRows has to change with this: the master-detail, fetch-on-demand and table-model tests switch to SampleTables::person/contact/people/contacts. They use the new generator name GEN_PEOPLE_ID, the columns PERSON_ID, NICK and CONTACT_NAME, and the hidden columns NOTES and TERMS_FR. The existing tests show whether it works. They should pass unchanged in meaning, with the detail following the master, fetching in batches, and model consistency all behaving as before. Running the suite twice, and in parallel, should reuse the template rather than rebuild it.